The demand loading tests still include and call the old demand loader. That loader now belongs to the new planning-database layer, which sits between the demand model and lot sizing, so the demand layer no longer touches the database. The tests have to load demand plans through the new home so that they build and keep checking the same loading behaviour.

The test fixture's `load` helper flushes pending work, loads a `DemandPlan` for a key through `loadDemandPlan` from "demand/demand_loader.h", and then turns the sink's lines into banners in `messages_`. The loader is moving out of demand/ into planning_db/, where it is declared in "planning_db/demand_queries.h" and called `loadDemand`. The signature looks the same: a connection, a key and a sink, returning a `DemandPlan`. That is how `planDemand` now calls it. So the fix here is only the include and the call name. The rest of the helper stays as it is, including the `utf8ToCp850` conversion and the clearing of messages.

I am not keeping a forwarding header in demand/. The layer test now forbids demand/ from including planning_db/, and a shim there would go against the point of the move. Other callers of the old header probably need the same update, and that needs a check. The existing loading assertions should pass unchanged, which shows that the move alone did not change what loading does.